When ScrollBar_ConvertFromGraph is called without an owner callback, its header promises that the graph's existing control callback becomes the owner. That cannot happen, so callers are misled. The documentation should describe what the bar really does in that case.

The header comment for ScrollBar_ConvertFromGraph says that with no owner callback, the control's own callback takes over as owner and is called with the control-callback shape. The toolkit gives no way to read back a control's former callback, so the converted bar cannot forward its changes to it. A caller who relies on that sentence would expect change notifications that never arrive. I am rewriting the comment to state the real behaviour: with no owner callback, the bar still moves and draws, but no one is told about its changes. I also give the reason, so nobody tries to add the forwarding again. The return codes (-2 when the control is not a graph, -1 on other failure) stay as they are.

The implementation probably still needs a look. Any code that tries to fetch and install the old callback should fall back cleanly to having no owner, without calling anything. A test should convert a graph with a null callback, drive the bar, and check that it redraws without error.